The UTF-8 validator is meant to speed through long runs of plain ASCII, but our tests mostly use short, hand-picked inputs. They never check that its answers stay exact when a multi-byte character, a stray or truncated byte, a surrogate, or a code point above U+10FFFF sits at an arbitrary offset inside or right after an ASCII run. A faster validator that misreports where valid input ends, or how long the bad subpart is, would corrupt error reporting in ways nobody notices. I want coverage that catches any such disagreement across many inputs and positions.

validate_utf8 walks the string one byte at a time. It now also reads eight bytes into a 64-bit word whenever at least eight remain, and skips all eight when none has its high bit set. Any word that contains a non-ASCII byte falls back to the byte path at the current position. The risk is at the edges: a bad byte at offset 7 of a word, a sequence that starts just before a word boundary, inputs shorter than eight, and tails where n - i drops below eight. If the skip ever overshoots, valid_up_to is wrong even though ok may still be right.

The existing ValidateFindsMaximalSubparts test probably pins specific cases. It can't cover every alignment against the word size. So I want an independent oracle and random inputs. The oracle should be as dumb as possible: read the lead byte, pick the length and the allowed range for the second byte straight from the well-formed sequences table (E0 needs A0 or more, ED at most 9F, F0 needs 90 or more, F4 at most 8F), then check the rest are continuation bytes. It must match the validator's reporting conventions. An invalid lead gives an error length of 1. A bad byte at index k gives a length of k. A sequence cut off by the end of input gives 0. valid_up_to is the start of the offending sequence. On success the result is ok, with valid_up_to equal to the size and an error length of 0.

For inputs, lengths below 40 cover zero to several words plus every tail size. Each step appends an ASCII byte, or with a 1-in-16 chance one fragment from a small set: valid two-, three- and four-byte characters, a lone continuation byte, truncated two- and three-byte leads, an encoded surrogate, and a four-byte sequence above U+10FFFF. This keeps long ASCII runs, so the fast path really fires, while errors land at scattered offsets. A fixed seed keeps failures reproducible, and a SCOPED_TRACE of the string makes them readable.

The test should assert ok, valid_up_to and error_len separately, so a mismatch names the field that is wrong. It needs <random> for std::mt19937 and std::size from <iterator>, which may still need including.